On the printed and on-screen sheet, the "(塾平均)" label under the school's average points sits a full line step below them, like every other figure line. It should sit only half a step below, so that it reads as belonging to those points, on screen and on A4 paper alike.

Right now paintSheet places every non-empty figure line at kFiguresTop plus line × step, scaled by bigD. The last line gets no special case. A comment explains why: half a step was judged less than the text's height, so the label would be written over the average line. I want the half-step placement anyway. So I keep the loop and give only the last line a fractional position of kLastFigureLine − 0.5 steps. That puts it half a step under the line before, which is probably line 9. The stale comment goes. Shifting all lines or changing the step would disturb the rest of the column.

A test should paint the two lines separately in a page's last band, on the screen size and on a 600 dpi A4 page. It should compare the tops of their ink and require a half-step gap within a small slack, since "(" sits slightly higher in its cell than "/". It should also confirm the label stays clear of the next band's rule.